On small or low-resolution screens, the main SourceDesk window opens at its default size. It can run past the screen edges or end up under the taskbar, so parts of the UI can't be reached until the user drags or resizes the window by hand. Both startup paths have this problem: the normal app and the entry point that runs with a simulated transmitter. The window should open fully inside the screen's usable area, centred and shrunk if needed. This should account for the title bar and borders the window manager adds.

Right now SourceDeskMain builds the SrcDesk window, sets its title and calls show(), and the other entry point does the same after logging the simulated-device notice. Nothing checks the window size against the screen, so whatever size the layout asks for is what appears. On a small display the frame can extend past availableGeometry(). The frame is the hard part. Some platforms report frameMargins() as soon as a native handle exists, so calling winId() before showing can be enough. On others, such as X11 window managers, the decoration is only known after the window is mapped. So one fit before show() can still leave the title bar or bottom edge off-screen.

I plan a small free function that takes a window, an area and frame margins. It bounds the size to the area minus the frame, then moves the window so the framed outer size is centred. If the layout's minimum size won't let it shrink far enough, the offset is clamped at zero, so the top-left stays in the area. At least the title bar stays reachable. A wrapper fits once using the screen's available geometry and shows the window. It also installs a one-shot event filter on the windowHandle(). On the first Expose where the window is actually exposed, the filter refits only if frameGeometry() isn't contained in the area, then deletes itself. That avoids moving a window that already fits, and it never fights the user after the first map. A polling timer or a resizeEvent override would repeat work or need changes to SrcDesk, so I'm avoiding those.

Both call sites need to switch to the new wrapper, so it must be declared in a shared header. Tests should cover: a size larger than the area gets bounded by the area shrunk by the margins; the position centres the outer size; the clamp holds when the window is bigger than the area; and zero margins work.